The bar tests leave a few behaviours of the information layer unpinned, and they should be covered so that later drawing changes cannot quietly break them. When the magnetic variation is present but not a number, the heading scale should be left out, yet the cross-track bar at the top should still be drawn. The active-cursor bar should move down by the rows configured in "HACH". When the depth under the cursor is 0, its value box should stay empty while the depth label is still drawn.

In the MissingOrUnusableHeadings test, the magnetic case only covers a variation that cannot be used at all. There, row 405 has no scale runs and the band from x 200 to 799, y 0 to 80 stays pure water. A variation that exists but is NaN is a separate input. The wanted result is the same missing scale, but the cross-track bar should still appear. I want to set DBID_IMGV to NaN, redraw the instrument, and check two things: row 405 has no scale runs, and that top band is no longer entirely water. This case goes before the NaN-heading case that follows, because that case resets the heading unit and value.

For the cursor bar I want a new test beside TheCursorBar, using the same setup: DBID_ICAC set to 1, the sonar-priority view, and T_INFO_vDrawInfoLayer_ActiveCursor drawn onto a fresh 800×480 water canvas with offset -2. A small lambda that returns the canvas keeps the repeated draws short. With DBID_HACH at 10, column 0 should be Slot(239) for every row from 413 to 469, and row 470 should not be. That fixes the shifted bottom edge, though not the top one. Afterwards I set HACH back to 0 so the depth check starts from the default position.

For the depth box I draw twice with the same DBID_ICCD. Once DBID_ICDP is 0 and once it is 12. The bounding box of the pixels that differ then has to sit inside the depth value's area. I compute the column width the way the bar seems to lay out its four columns: the width of WhiteCursor_icon is taken from 781, and the rest is split four ways. That layout is an assumption I should confirm against the drawing code. The difference should begin no earlier than 1 + icon width + column width + 15 and end within one column width of that. Its bottom should also be above the label row, at 423 + 58 − 19.

Comparing two draws like this shows that zero renders nothing while the label is unaffected. It does not depend on exact glyph pixels. The printed BOX makes any failure easy to read.